The options dialog, like the other windows, looks up its controls by name each time a handler runs. It does this for the four colour boxes on load, on every click and on OK, and for the two buttons in the constructor. A control that is misnamed or of the wrong kind in the design only shows up later, when some handler happens to touch it. Each window should find all of its controls once, when it is built, and stop at once with a clear message naming the window and the missing control.

Today frmOpt's constructor calls controlArray<ColourBox>("PicCol") to wire PicCol_Click for each box, and control<QPushButton> for Command1 and Command2. Form_Load, PicCol_Click and Command1_Click each repeat the controlArray lookup to read or set back colours against the Settings table. Each event pays for a child search by name, and a design that lacks "PicCol" or a button is not caught at construction. It probably surfaces later as an empty list or a null pointer inside a handler. frmControl, frmLinear and frmPara have the same pattern.

I want each form to hold its controls as const members, filled in the constructor's initialiser list through bind<T>(name) and bindArray<T>(name). A failed lookup there goes to Form::failBinding, which calls qFatal with the class name and the control name. So frmOpt gets a const QList<ColourBox *> PicCol and two QPushButton *const members, declared in the header along with the includes and forward declarations they need. The handlers then just index PicCol. I prefer this to caching the pointers lazily or keeping the string lookups with null checks at each call site. Binding at construction makes the dependency on the design explicit and fails once, at the earliest point. The member names match the design names, so the handlers read as before. cdl1 is still created in the same initialiser list. I should check its declaration order against the new members so the initialiser list and the header agree.

One edge case is that the Settings table and PicCol must line up: loops run to PicCol.size() and index Settings with the same index. A test should pin down that building a form whose design lacks a bound control aborts with the message. It should also check that clicking a box edits only that box, that OK writes all boxes back to the settings, and that Cancel leaves the settings unchanged.